Importing the old-format data on first start is not safe against a kill. If the process dies partway through, the next start can import the old container a second time and produce duplicate cards and folders. It may also skip a container whose rows never actually reached the database. What is wanted: however the first start is interrupted, the next start finishes the job. The old container's contents end up in the database exactly once, the old file ends up renamed with the "bak" suffix, no message is shown, and any later start leaves everything alone.

Today 升级旧版数据 copies the tx4 container's rows into the database and then renames the file to tx4 plus "bak" so the copy is not repeated. The rename is the only record that the import happened, and it is a filesystem step separate from the database commit. A kill after the rows are committed but before the rename leaves a committed import next to an unrenamed file, so the next start copies everything again. A kill before the commit is probably harmless, because the transaction is simply lost, but I want that pinned down as well rather than assumed.

The fix is to make "this file's content has been imported" part of the same transaction as the rows. I write a note named 旧版数据已导入 into the 设置 table inside the transaction that copies the rows. After the commit I rename the file, and then I remove the note. On the next start the order of checks matters. A present file together with a note naming that file's content means the copy already happened, so I only rename and clear the note. A present file with no note means nothing committed, so I copy from scratch.

I considered two other ways and rejected both. Renaming first and copying afterwards loses the data if the kill falls between the two steps. Guessing from existing rows whether the import happened is unreliable, because a user can create cards with the same names. The note has to identify the file's content, not just its name. Otherwise a different old file placed there later would be wrongly skipped.

The edge case I accept is a kill right after the rename but before the note is removed. The note then stays in 设置 for good, since there is no longer a tx4 file to trigger cleanup. That does no harm, because it names only that one file's content. The test therefore only checks that the note is gone when the kill comes at the "copied" or "committed" step.

To reach those points deterministically, the upgrade code needs a test-only step hook, setUpgradeStepHookForTests, called with "copied", "committed" and "renamed". For each step, the test starts from a fresh template database and a fresh container. It forks a child that installs a hook that calls _exit(9) at that step, opens the database, and runs the upgrade. The parent checks that the exit code really is 9. It then reopens the database, runs the upgrade again, and asserts several things: no UI messages, tx4 absent and the "bak" file present, and exactly one row each for 晴笺簿, 电话, 朋友, a and b. A third run must leave the row count unchanged. The test needs fork and waitpid, so it pulls in sys/wait.h and unistd.h, plus algorithm for count_if and cstring for strcmp.